The code that shrinks a line of text to fit its width, rather than cutting it, is written separately in several screens: the QR code's address, the race record line and the audience display. They may measure differently. Long text should shrink the same way everywhere.

QrCodeView::textFont returns the widget font unchanged when its horizontal advance fits width(). Otherwise it converts to a pixel size taken from the ascent, since the font may carry only a point size, and steps down while the size is above 6 and the text is still too wide. RaceScreen::showRecordLine runs its own loop from kRecordLinePixels down to kRecordLineLeastPixels against the room left after margins. AudienceDisplay keeps a private widthOf that takes the larger of advance and bounding-rect width, because some glyphs' ink reaches past their advance. The fitting loops judge by advance alone, so they can disagree with widthOf.

I plan to put both the shrink loop and that width measure in one shared helper for the screens, with the floor as a parameter: 6 here, kRecordLineLeastPixels for the record line. RaceScreen then sets kRecordLinePixels on its font before handing it over. The QR view's ascent conversion needs a look: if the shared routine does not convert point sizes, a point-size font could fail to shrink. Tests should cover several cases. Text that fits must keep its font. Over-wide text must get the largest size that fits. The size must never drop below the floor, even for very narrow or zero widths. Empty text must measure as zero.